The Windows module loader source does not match the project's formatting style. `last_error_text` wraps its `FormatMessageW` call in the old aligned way, and `close` sits on a single line. Other files are being brought to one consistent layout, and this file should follow it so later diffs stay free of whitespace noise. Behaviour must not change.

This file in `qovi_panel::module_loader` has two spots that break the convention the rest of the codebase is moving to. In `last_error_text`, the `FormatMessageW` call is broken across lines with its arguments aligned under the opening parenthesis, and the flag expression itself is split. The newer style puts the call on a continuation line after `length =` so the three `FORMAT_MESSAGE_*` flags fit on one line. `close` is a one-line body, and the style used elsewhere now gives every function its braces on their own lines, as with the `append_le*` helpers and `lowHalf`/`highHalf`.

I am only moving whitespace and line breaks. The arguments, the cast of `&text`, the `LocalFree` and `FreeLibrary` calls, and the fallback "error " message all stay as they are, so no behaviour changes. Probably this is the output of rerunning the formatter with a changed configuration, so I will reformat rather than hand-edit, to keep things consistent. No new tests are needed. A clean build on Windows is enough to confirm that nothing but formatting moved.